When one of the program's data files lacks a table or a column the program reads or writes, start-up fails with a generic SQL failure, or later with an obscure error. The program should say at start-up which table or columns are missing, and leave the file untouched.

Today the archive opens each connection and goes straight to opening recordsets, so a file from another build or edited by hand shows up as a generic SQL failure, or later as an obscure error. A dropped table is one example. To name what is missing I first need a way to ask the Connection which columns a table has. I'll use PRAGMA table_info and quote the table name with its double quotes doubled. I step through the rows, collect column 1 (the name), and finalize the statement before checking the step result. Failures go through readError, and success calls readSucceeded, the same as the other read paths.

An empty result means the table is missing, because PRAGMA table_info returns no rows for a table that does not exist. The caller maps that to NoSuchTable. When the table exists, the caller compares names without regard to case and reports the missing columns as ItemNotFound. Tests should pin down a dropped table, one missing column, several missing columns in their order, and that the file stays as it was.